When a challenge stage is cleared, the result is kept in two separate lists, one for cleared and one for best score. If they fall out of step, a clear can be recorded without its best score. Worse, if saving the challenge file fails, the player is never told; only a report log line notes it. I want each stage's cleared mark and best score kept together, and a failed save explained to the player while play carries on.

Today DecideAfterStage, after a challenge stage with no next stage to load, sets m_vResult[entry] to 1. It then checks separately whether entry fits inside m_vResultBest before it compares the total score with the best and raises m_nBestTotal by the difference through SaturateInt. If m_vResultBest is shorter than m_vResult, the clear is kept and the best score is silently dropped. The save calls SaveFile on the challenge path from g_PathTable and, on failure, only writes a line with WriteReport, so the player goes on without knowing their progress is lost. I'm making each m_vResult entry a pair: m_nFirst holds the cleared flag and m_nSecond the best. The existing bounds check on m_vResult then covers both values, and the second size check goes away. The StatePause check for a cleared stage has to read m_nFirst as well.

For the save, I'm moving the path lookup and the failure handling into the play data, so DecideAfterStage only asks it to save the challenge. The play data probably shows a message box explaining the failure. The scene no longer needs report_log. The rest of the flow stays as it is: opening the next stage, restoring the series number, and returning kSceneStageSelect. The test should check the (cleared, best) pairs after a clear, check that the best only grows with a better score, and check that a failed save leaves an entry in the dialog transcript.